The still-picture window and its canvas depend directly on the whole application state object, which ties the canvas code to the app layer. They only need a few services from it. The canvas classes should take a narrower dependency, so the app layer no longer has to be included here, and the canvas can be built and tested without the full application.

Right now StillWindow and StillCanvas each take an AppState& in their constructors, and StillWindow::Open does too. Each stores it as app_ and includes "app/app_state.h". That is the only reason the canvas code reaches into the app directory. I want them to depend on CanvasServices instead, declared in "canvas/canvas_services.h". It should expose only what the canvas uses, and AppState can probably provide it. I'm keeping the parameter name app and the member name app_, so the method bodies still compile, provided CanvasServices offers the members they call. I still need to go through every app_ use in both classes and make sure the interface covers it.

Callers that pass an AppState today need a look. They will compile only if AppState converts to CanvasServices, for example by deriving from it. The forward declarations in both headers change together. A test should build a StillWindow or StillCanvas with a small fake CanvasServices and no AppState. It should confirm that opening a missing file still returns null and reports through prompts, and that the window falls back to its own prompts when windowPrompts is null.